AmpGearFrame handles all of its own parameter bookkeeping. It holds the parameter manager as an optional, registers and unregisters itself as a listener for every parameter id, tracks an attached flag, keeps an atomic power state fed by the "power" parameter, and offers find and set-from-any-thread helpers. Other gear probably needs the same lifecycle, and copying it per class invites mistakes in listener cleanup and power tracking. I want that bookkeeping moved into one shared, reusable piece that AmpGearFrame uses. Its behaviour toward derived classes, hosts and the switcher must not change.

Right now attachParameters emplaces a KorvaneGUI::ParameterManager into a std::optional, asserts it was not already there, gives the parameter ids to the switcher's precomputeRoutes when a switcher exists, adds this frame as a listener for each id, and sets attached. detachParameters returns early if nothing is held. Otherwise it removes the listeners, clears the flag and resets the optional. The destructor asserts that a derived class already detached, then detaches anyway as a fallback. parameterChanged stores powerOn when the id is "power" and the value equals 1.0f, and process returns early while power is off. findParameter, setParameterFromAnyThread, setAutomationValue and the two row builders all reach into the optional directly.

None of this is amp-specific. It is a parameter lifecycle with a power flag on top, and it is the kind of code other gear types would otherwise copy. The header has to include core/base/GearParameters.h, so I'll hold a GearParameters member built from the frame twice: once as the owner and once as the listener. attach, detach, getManager, find, setAutomationValue, followPower, isPowerOn and a static set carry the logic that used to live here. I could have pushed it up into GearProcessor instead, but not every processor necessarily owns a document-driven parameter set. A member object keeps the base lean and lets gear opt in.

The ordering rule has to survive. Derived destructors call detachParameters before their channels go, and the header comment still requires that. The destructor becomes defaulted, so the fallback detach and the "! attached" assert now have to live in GearParameters' own destructor. I need to check that it detaches cleanly and does not depend on frame members that are already destroyed. The member is declared after the const strings, which matters only if its constructor reads them. It takes just the two references, so that is fine. precomputeRoutes still has to run after attach and before any listener fires, and it now reads the ids through getManager(). That is only valid if attach always leaves a manager behind, so I'll confirm it does.

The power edge cases stay as they are. followPower must keep the exact equality with 1.0f, and it must run before handleParameter so that a derived handler sees the updated state. The initial value must stay true, so a frame with no power parameter still processes audio. isPowerOn in the header now delegates as well. The protected powerOn atomic is going away, which means any derived class that touched it directly needs a look and must switch to isPowerOn(). setParameterFromAnyThread and findParameter become inline forwarders that keep their null tolerance. setAutomationValue has to stay a no-op while detached, the way the old optional check made it. sliderRow and optionRow take the manager pointer once and skip referTo when it is null.

Beyond the header, I should search for derived amps that read powerOn or the old attached flag. I should also confirm that GearParameters installs the listener on the frame it was given and not on itself, or parameterChanged would never be reached.

Tests should pin down four things. First, attach then detach leaves no listeners registered, and a parameter change after detach does not reach parameterChanged. Second, setting "power" to 0 makes process leave the buffer untouched, and setting it to 1 restores processing. Third, findParameter and setAutomationValue return null or do nothing while detached. Fourth, precomputeRoutes receives the same id list as before.